Several headless runs give scripts the wrong answer today. With `--launch --wait`, Ctrl+C or SIGTERM is ignored until the game itself ends. A stop requested while the match is being checked still starts the game. Wine without its 32-bit part prints a notice and exits 0, so the run reports success though nothing ran.

Settings and preset commands, and start-up, carry on after the store turns out to be damaged. They should report it and exit 1. `set` accepts section or key names containing control characters. `preset import` can overwrite a preset it just checked for. Starting on a preset does not record which preset was used, so a later window start cannot show it. The help text should describe the new exit status.

Today `waitForEnd` returns only when the game's own end quits the event loop, so a noted signal does nothing until Quake 2 exits. In `launch`, nothing between the check and the start looks at `Noted_Signal`, so a stop requested during the match check still starts the game. The final return takes the game's code at face value: 128 plus the signal number, or the plain code. Wine's "wine32 is missing" case therefore comes back as 0. The form already sees this from the output, so `form.Game_Failure` is set, but the exit status never uses it.

Signals are recorded as a flag that I read through `Noted_Signal()`. The least intrusive way for the wait to notice one is a short `QTimer` inside `waitForEnd`. It checks the flag every 50 ms and quits `loop_` when the flag is set. I would rather not rely on the signal handler reaching into this loop directly. Polling keeps all the loop handling inside the starter wrapper. The game is deliberately left running: the wrapper only stops waiting. I will say so in a comment. After the wait, a noted signal takes priority and returns `ExitSignalled + Noted_Signal()`. Then comes 128+N for a game killed by a signal. Then an exit code of 0 with a non-empty `Game_Failure` becomes `ExitFailure`. Any non-zero code is still passed through unchanged, so only the "0 but failed" case changes. The same signal check goes right before the game starts, after the findings gate.

For the store, I add `failedOnDamage`, which prints `store.damage()` and reports whether there was any. Settings and preset commands share one branch in `runHeadless`, and damage replaces whatever code the command returned. The reason is that a value read from a damaged store cannot be trusted, even when the command itself succeeded. After `Form_Load`, the same check makes the run exit before anything is printed or launched. The form is released rather than destroyed, so its shut-down path does not save the start-up state. That state was read from a damaged store and is not the player's setup.

Three smaller gaps are in the same commands. First, `set` checks the section and key names for `QChar::Other_Control` and refuses with a message naming the field. A line break in a preset section would otherwise end up in a desktop entry's lines, and nobody can type such a name in the window anyway. Second, `preset import` currently runs `Read_Preset` and then a separate save. I replace that with `stampNewStore` followed by `Save_New_Preset`, which reports through its result whether the name was free. A `false` keeps the existing "already exists" message, and an error is reported as a failure. Third, `startOnPreset` calls `Remember_Preset` once `Make_Saved_Setup` succeeds, so a later window start shows the preset its setup came from.

The usage text needs both exit-status passages updated to mention 1 for a game that ends with 0 but whose output shows a known failure. I still need to confirm that `Save_New_Preset` and `Remember_Preset` exist with these signatures, and that they write only through the store's normal save path.

For tests, a launch test can use a runner script that prints the wine32 notice to stderr and exits 0. It should check for exit code 1, exactly one log file in the state logs folder, and the explanatory message on standard error. A signal test should show that a start-up box closes and shut-down still runs. It is also worth covering a signal during `--wait`, a `set` with a newline in the section name, importing over an existing preset, and a corrupt store making a `settings get` exit 1.